When a save replaces a file and an outside program writes into our new file while it briefly holds the target name, before the put-back, that write can be lost. The put-back should recognise its own file, however changed, and keep the outside write in sight rather than dropping it.

Today putBack exchanges the outside save under the temp name back onto target. It then looks at what comes out, and treats anything that is not a stamp already in superseded as a newer save that takes target in turn. Our own file is recognised only by comparing stamps. If an outside writer opened our file right after it took the name and wrote and closed at once, its stamp no longer matches ours. The loop then probably takes it for yet another save and shuffles it about, and our file can end up under the temp name to be removed, with the outside bytes in a file no folder holds. I will recognise our file by identity: when out has the same device and inode as ours, stop there and leave it under the temp name. Its last look then tells whether it was written into. Identity, not the full stamp, is what says the file is ours.

Both fs and editor-session tests gain a writeAtOnce case, where the racing open writes and closes at once, before the put-back. They should pin down that the write stays in sight and is asked about. The stress tool should also confirm that no outside save goes into an unlinked file.